When OK is refused because one field fails to parse or fails a check, every member exchanged before that field has already taken its new value. The dialog object ends up half-updated even though UpdateData returns FALSE, and a later Cancel or retry starts from values the user never confirmed. The Wi‑Fi setup dialog is worse: its own checks run only after the exchange has stored everything. A refused exchange, whether from a DDX_ routine, a dialog's own check, a missing control or a failed subclass, should leave every member exactly as it was.

Today a save-direction exchange writes straight into members as it goes. When a later field cannot be read, Fail focuses the last prepared control, selects an edit's text and throws. Whatever was stored earlier stays stored. PrepareCtrl on a missing control, and DDX_Control when SubclassDlgItem fails, call AfxThrowUserException directly, so they skip even Fail's focus handling. The header's promise that "no later member is touched" is true, but earlier ones are left changed.

My fix is to have the exchange remember, while saving, the value each member holds before it is written. Every refusal then goes through one private Abandon that puts those values back, newest first, clears the list and throws. Each DDX_ but DDX_Control gets a Keep on its reference argument at the top. The template captures the reference together with a copy of the value, and only when m_bSaveAndValidate is set, so the load direction records nothing. Restoring in reverse order means a member kept twice ends at its earliest value. Fail calls Abandon after its focus work. PrepareCtrl calls Abandon directly, since there is no control to focus. DDX_Control switches to pDX->Fail() because PrepareCtrl has just set the last control. On success the list is simply never used; the exchange object is probably per-UpdateData, which is worth confirming.

I prefer this to validating everything into temporaries first and committing at the end. That would mean rewriting every DoDataExchange in the project, whereas keeping members works with the existing one-pass style.

The catch is lifetime. A restore holds a reference, so the member must still exist when Abandon runs. Locals of the DoDataExchange that is currently on the stack are fine, because the restore happens before the throw unwinds them. A helper's local that has already returned is not. ExchangeChoice is exactly that case. It passes a local nChoice to DDX_CBIndex, which would now keep it, and the restore would later write through a dead reference. I am therefore moving the combo-index body into an unkept ExchangeListIndex. DDX_CBIndex keeps its argument and calls the helper. ExchangeChoice keeps the real member and calls the helper with its local. The long overload already keeps the caller's member before working on its own copy.

Code that stores into members by hand needs its own Keep:
- m_nTickerChar in the message-text dialog;
- m_strFace in the font dialog, kept just before the conditional store;
- m_nRefUnit in the time-value row;
- m_nAddressMode and the hidden-port path in the Wi‑Fi dialog.

The Wi‑Fi dialog's Validate ran UpdateData(TRUE) and then its checks, so a refusal there came after every member had been stored. Its checks become CheckValues, called at the end of DoDataExchange when saving. Refuse becomes a static [[noreturn]] helper that shows the message with MB_ICONEXCLAMATION, prepares the field as an edit and calls Fail. OnOK then only needs UpdateData(TRUE). Because the checks run inside the exchange, m_ip and m_mask are written only after every check passes.

Tests should cover these cases:
- A save where an early DDX_Text succeeds and a later one fails to parse restores the early member.
- A missing control ID, a failing DDX_Control subclass and a range failure each restore.
- ExchangeChoice with no selection keeps the index, and after a later failure the index holds its prior value with nothing writing through a dead local.
- A member exchanged twice comes back to its original value.
- The load direction records no restores.
- In the Wi‑Fi dialog, an empty SSID or a bad mask leaves the SSID, mode, address mode, ports, m_ip and m_mask unchanged and focuses the offending field.